DecodeImage hands JPEG data to the bundled stb_image decoder. That decoder builds each Huffman table without checking that the table's code counts add up to at most 256. When a file declares more codes than that, the decoder writes past the end of the table. This happens even when no scan ever uses the table.

DecodeImage should refuse such JPEGs and return nullptr. Valid JPEGs and non-JPEG images must keep decoding exactly as they do now.

Today DecodeImage rejects only null input, zero length, or a length above INT_MAX before passing the bytes to the decoder. Whatever the decoder does with a malformed DHT segment goes unchecked. I would rather not edit the decoder itself. So I'll pre-scan the buffer in DecodeImage and return nullptr when any Huffman table it could build has more than 256 codes.

The scan first decides whether the data is a JPEG at all. It skips leading 0xFF fill bytes and then needs 0xD8. If that is missing, the check passes, so PNG, BMP and the other formats are untouched. I don't parse the segment chain strictly. Instead I look at every FF C4 in the buffer, so any table the decoder might reach is covered however it walks the markers. Entropy-coded data stuffs FF as FF 00, so genuine scans should not produce a stray FF C4.

Within each segment I read the 16-bit length minus 2. Then, table by table, I read the class byte and the 16 counts, reject if the sum exceeds 256, skip the code values, and subtract 17 plus the count. Past the end of the buffer the decoder reads zeros, so I read zeros there too and never index out of range. The loop also stops once the position reaches the length.

A test should build a small 8 x 8 grey baseline JPEG and check that it decodes, with pixel (7,7) equal to 0xFF808080. It should then insert an extra, unused DC table with 257 codes after the start-of-image marker and check that the result is refused.